The live API's recording status lists each gap with only where it fell, how many frames it lost and a reason text. Clients cannot tell why frames went missing without parsing that text. A snapped TIFF also lacks the camera's own frame facts and the image geometry that recorded sequences now carry. Both should report the same machine-readable facts.

Right now RecordingJson writes each gap as afterPage, frames and reason. RecordingGap already holds a cause, and GapCauseKey turns a cause into the stable key that the Python bindings use in GapList and GapCounts. So the cleanest fix is to add a "cause" field next to the existing ones. "reason" stays as it is for human readers and for current clients, and the key lets a UI group losses by cause without matching on text. A test should check that each gap object carries the right cause key and still has the old fields.

Snap builds its FrameStamp from elapsed time, exposure and start time only. The sequence recorder now also calls ReadCameraFacts and GeometryOf. For Snap to match, I build an ImageView over frame.image and stamp it the same way. The binning and region offsets come from the LiveFrame, and FrameStore::Publish now copies them from FrameFacts. I still need to confirm that every publisher fills those facts, or a snap will record zeros. A test should snap a binned, offset frame and check the geometry keys in the TIFF description.